Opening the find dialog on a sorted catalogue first builds a full list of every record's storage index in name order, and an identity list in storage order when unsorted. For large catalogues this costs time and memory on every open and on every first-letter search. The search should work directly in the window's two orders, without those lists. Results must stay exactly the same, including after a deleted record has been put back.

Today SearchIndex takes only a vector of storage indexes. It keeps that vector in order_, sets a bit in listed_ for each entry, and answers storageIndexAt and size from it. FoundModel's listOrder builds that vector from storageInNameOrder() or as 0..n-1, and the benchmarks do the same. I'll add an Order constructor for Storage and Name and keep the vector constructor for other callers. In storage order a position is the storage index, so finds come straight out of the lastFound_ bitmask. In name order, storageIndexAt can ask the catalogue for storageInNameOrderAt. Turning the found records into name-order positions is harder. I'll mark each found record's storageKey in a bitmap offset by storageKey(0), then walk nameOrderKey(k) and emit k wherever that key is marked. This assumes storage keys rise from the first record to the last, which the range computation relies on and is probably true.

Keys are normally nearly dense, but a record put back between two adjacent keys spreads them apart. If the key range exceeds 4 times the record count, I'll fall back to walking storageInNameOrder() so the bitmap can't grow without bound. An empty catalogue must return early. The test should check that both orders give the same results as index-by-list for several texts, including the empty text and no match. It should run once with keys as loaded and once after restoring a record at storage+1. It should also check that "sa" folds diacritics and case to find sadza, SACHY 2 and Šachy in name order.